The fake test driver still takes chat calls as five loose arguments (model, messages, config, headers, API key) and records them in its own parallel struct. It should match the driver interface's single request-object form, so it keeps compiling and records exactly what a real driver gets.

Today FakeDriver::stream_generate overrides ModelDriver with separate model, messages, config, headers and api_key parameters. It copies them into a hand-written FakeCall struct, pushes that into state->calls, and passes it to the handler. The driver interface now takes one ChatRequest, so the override has to follow it. Keeping FakeCall as a separate struct would force the fake to copy fields by hand and fall behind whenever ChatRequest gains a field. Making FakeCall an alias of ChatRequest keeps the name that tests already use. It also means the recorded call is exactly what the driver was handed. The embed path keeps its own FakeEmbedCall and loose parameters here.

In the implementation I push the request into state->calls and give the same request to the handler when no scripted reply is queued. Tests that build FakeCall with aggregate initialization, or read its fields, probably need a look in case ChatRequest's member names or order differ. A test should check that every field of the request shows up unchanged in the recorded calls and in the handler's argument.